The match snapshot tool always draws the match view in whatever language the interface happens to start in. Now that the game can show English texts from a message catalogue as well as its Japanese ones, a person reviewing the pictures needs a way to get the match view in either language. The tool should accept an optional English/Japanese choice on its command line, named in its usage line, and keep Japanese when no choice is given. It should stop with an error when the chosen language cannot be shown instead of quietly saving pictures in the wrong language.

Today main takes exactly one or two arguments, the output folder and an optional game folder. It starts the headless instance with seed 1 and runs the match without picking a language. The game now has a language switch backed by a catalogue in the game folder, so these pictures only ever show the default texts. The screen and dialog snapshot tools get the same option, so the three should share a small helper, snapshot_language.h, rather than each parsing it separately.

The helper's TakeLanguageOption pulls "--lang en|ja" out of argv and adjusts argc, so the positional checks (argc from 2 to 3) and argv[1] keep working unchanged. It returns an empty optional when the value is bad, and that falls into the same usage message and exit code 2 as a wrong argument count. The usage text and the header comment must mention the option, the catalogue lying in GAME_FOLDER, and Japanese as the default.

Applying the language has to wait until after hl::StartForTests. The instance and its resources must exist first, and SetLanguage probably needs the catalogue, which is found relative to the game folder. ShowLanguage takes the tool name for its error text, and a false result ends with exit code 1. That keeps a missing English catalogue from being mistaken for a working run. Without a game folder, English will probably fail, and that is the right outcome. Things to check: Japanese with no option still succeeds as before, "--lang en" with a game folder gives English pictures, and a bad value such as "--lang fr" prints the usage text and exits with 2.